The spectrum view recomputes everything for each record: every call to MeasureAdcFigures builds a new analysis window and a new FFT plan, and allocates new working arrays. A live view measures four channels block after block, over records of 300 or 6000 points, so this is wasted work. Separately, a tone that is too slow for the record is reported as a sine, although it falls inside DC's lobe. Measuring a stream of same-length records should be cheap, and such slow tones should be reported as no tone.

Today MeasureAdcFigures calls PowerSpectrum. That function computes every window coefficient through WindowAt, which is a sum of seven cosines per sample, then allocates a kiss_fftr plan and fresh vectors for the windowed samples, the bins and the power, and throws all of it away afterwards. For a live view the record length almost never changes, so I want an object that stays alive between calls. It holds a pimpl Plan built for one even length, with the window, its power, the plan and the buffers. It rebuilds the Plan only when the length changes. It fills a caller-owned AdcFigures so that the spectrum vector keeps its capacity. Caching only inside the free function would need hidden static state, which does not work with four analysers that may run off the UI thread. So I am adding a class that cannot be copied and that owns a raw Plan pointer, freed in the destructor. MeasureAdcFigures stays as a one-shot wrapper for existing callers.

The same work lets me tighten tone detection. The fundamental must lie at least 15 bins above DC. At 781.25 Hz that is about 39 Hz for a 300-point record and 2 Hz for 6000 points. The tests should pin this down: a 20 Hz tone in 300 points gives sine false, and the same tone in 6000 points gives true. A benchmark should compare the cost of the four analysers with that of the bare transform.